StateProfiles and CaseBase each keep their packed blocks in a heap-held monotonic resource with its own first-block size and a repeated comment about keeping addresses across moves. The profile vector itself uses the default allocator. I want one shared way of holding these blocks, so the two classes stop duplicating it and the profiles come from the same large-block memory.

Today StateProfiles holds a std::vector<StateProfile> and a std::unique_ptr<std::pmr::monotonic_buffer_resource>, built in the constructor with a 1 MiB first block. The type counts and research levels go into that resource. CaseBase does the same for its packed records. The unique_ptr is there only so the block addresses survive a move of the owner. Both files also carry their own first_block_bytes constant. Factoring this into a BlockArena member fixes the duplication in one place. The arena has to keep addresses stable across moves itself, probably by holding its resource indirectly, and I need to check its move semantics before relying on them. With that in place, CaseBase's constructor can simply be defaulted.

I also want profiles_ to become a std::pmr::vector drawing from large_blocks(). That means including util/LargeBlocks.h in the source file, and the header can drop <memory>.

Copying matters here. A pmr vector does not propagate its resource on copy-assignment. If StateProfiles or CaseBase are copyable today, that behaviour changes, so it needs a look. A test should move a filled StateProfiles and a filled CaseBase, then confirm that type_counts, research and the kept record pointers still read back correctly.